A large picture shown through Kitty Unicode placeholder cells is slow to redraw. Every repaint of its rows, whether from typing, scrolling or other output, scales the whole picture down again for each cell. Redraws around such pictures should be cheap. A picture sent again under the same image id must still appear in place of the old one, never a stale copy.

Today `drawPlaceholderCell` gets the whole decoded image from `kittyPlaceholderImage`, which caches it only for one drawing pass. It then fits it with `kittyAspectFitRect` and paints the cell's slice, so the large source is scaled for every placeholder cell of every pass. I plan to keep images already scaled to the placement's device-pixel size across passes, keyed by image id and size. I also want to read only the picture's natural size up front, so the full decode happens just when nothing usable is kept.

The risk of keeping anything across passes is staleness. A client can transmit a new picture with `a=t` under an id that is already placed, and the kept image must not outlive that. Comparing payload bytes would cost as much as the scaling I am trying to avoid. I will compare payload identity instead, by data pointer, size, kind and dimensions. I will hold the payload in the kept entry so its memory cannot be freed and reused at the same address. I will also cap the size and number of kept images, and prune entries whose ids no virtual placement still shows. The test pins down the reuse case. It places a 2x2 red picture with `U=1` as id 5 and draws a placeholder cell, expecting red at (5,10). It then resends a different 2x2 picture under id 5 without rewriting the cell, redraws, and expects blue there.